When credentials are sent, the password for the Subversion client goes on its command line, where anyone listing processes can see it. It should reach the client without ever appearing on a command line. A newly written preferences file, which holds that password, should also stay private.

Today StartProcess takes the program, its arguments and a working folder, and connects stdin to nothing that can answer. BuildArguments adds a plain "--password" followed by SVNPassword whenever credentials is 1 and SVNAuthCache is 0, so the secret sits in the argument list. I will give StartProcess an optional input string that defaults to empty. Non-empty input is written to the child's stdin and then stdin is closed. Empty input keeps the old behaviour, so callers that don't care stay as they are. Each platform implementation of StartProcess still needs a look so it writes the input and then closes the pipe.

BuildArguments keeps the user name and passes "--password-from-stdin" in place of the password. A new ClientInput supplies the password plus a newline, under exactly the same condition, and RunSvn passes it along. Separately, ReplaceFileContent currently gives a brand-new file mode 0644. It should keep mkstemp's private mode and copy the mode only from a file that already exists. Tests should check that no argument carries the password, that ClientInput is empty outside that condition, and that the child reads the input and then end-of-file.